When quantities are interpolated at one energy, each column (collision, radiative and total stopping power, CSDA range) goes through InterpolateLogLog separately. Each call takes the logarithms of the same two bracketing row energies and of the requested energy again. That is up to four times the same log work per energy, and this path is called often. The energy-side logarithms should be taken once per energy and row and shared by every column. Every column must still get exactly the same bits as it does today, including at tabulated energies, with non-positive values, and for rows outside the table.

Right now InterpolateLogLog checks that upperRow lies in (kFirstRow, kLastRow]. It then reads both column values and both row energies, and returns kNotANumber unless all of them and energyMeV are positive. At a tabulated energy it returns that row's own value. Otherwise it computes ExactLog of the two values, the two energies and the energy, and combines them in a fixed order before ExactExp. Only the value logs depend on the column. InterpolateAtEnergy calls it for four columns and ComputeRow for two, always with the same table, upperRow and energy. So the three energy logs are recomputed for every column.

I'll split the work into a small object built once from table, row and energy. It holds whether the row range and energies are usable, which row the energy hits exactly (0 when none), and the three energy logs, computed only when they will be needed. A ValueOf(column) method does the per-column part. I could instead pass precomputed logs into InterpolateLogLog. But then every caller would have to repeat the range, positivity and exact-row checks, and callers could drift apart. I'll keep InterpolateLogLog as a thin wrapper over the new object, so there is one code path and the bits cannot diverge. The arithmetic order has to stay exactly as it is: d times (e1 − x), over (e1 − e0), subtracted from a.

The checks must keep their outcomes. An out-of-range row or a non-positive energy gives NaN without reading the column. Non-positive column values give NaN even at an exact energy. An exact energy returns the column's own row value. Using 0 as "no exact row" only works if row 0 can never be a bracket row. I still need to look at kFirstRow's value to confirm that sentinel is sound. The class goes into the header next to InterpolateLogLog. InterpolateAtEnergy and ComputeRow should each build one bracket and read their columns from it.

A test should compare, bit for bit, the object's ValueOf against InterpolateLogLog for every column. It should cover energies strictly between rows, energies equal to the upper and the lower row energy, zero or negative column values, a non-positive energy, and rows at and beyond both ends of the valid range.